Journals exported to .xlsx, whether a device journal saved directly or an export of the event database run in the background, should be ordinary user files. Today their permissions probably do not follow the user's umask: a user with umask 022 or 002 cannot rely on the file being readable or writable by others as usual. Both ways of writing a journal should create the file with the mode the umask allows, and the file must still read back correctly.

A journal is written in two ways: XlsxJournal::save for a device journal, and JournalExportJob, which builds the file from the event database on its own thread and reports Written through its finished signal. My guess is that both save through a temporary file that is then renamed into place. A temporary file is usually created owner-only, so the finished file keeps that mode whatever the umask says. I still need to check how each path creates its file and whether they share code.

The fix is to give the final file the mode a normal create would give, 0666 masked by the umask. One option is to read the umask and then chmod the file. But reading the umask means setting it and setting it back. That touches the whole process, which is risky while the export job runs on another thread. Where I can, I would rather let the kernel apply the umask, by creating the file the normal way or by copying the mode of a freshly created file. Both writers must end up doing the same thing. If an older file is being replaced, its mode should not leak into the new one unless that is wanted; I need to look at how replacement works now.

The test sets the umask itself, and a scope guard puts it back so other tests are not affected. It covers 022 and 077 for the device journal, and 022, 077 and 002 for the database export. The 002 row makes sure group write is kept, not only 0644 against 0600. It reads st_mode through stat, masked with 0777. It also reads the file back and expects one entry, so changing the permissions cannot break the file's content.